Everything to do with the connection to the other game currently lives directly on Game: the message pump, the lobby, the link-ending state and the quit and teardown paths. Screens, message handlers, test fixtures and the fuzz harness all reach into Game for these. This makes Game sprawl and blurs which code owns the socket. The networking side should become a single owned part of Game that callers go through explicitly. Game is left with the match, the screens and the profile. The fuzz harness and the other callers should keep working unchanged in behaviour.

Today the fuzz harness, like the screens, talks to the network through Game itself. peer() takes game().pump(), feeds it a framed message and ticks it a bounded number of times. The setup path fetches game().lobby(), closes its socket, calls TCPConnected and stops the pump. checkInvariants reads the pump's waiting bytes and queued messages against MessagePump's bounds, and it reads the lobby's chat log against ChatLog::kMaxLines. LLVMFuzzerTestOneInput keeps a reference to the pump for its whole loop. None of this needs Game as such. It needs the connection. The same holds for FrmEndMatch, FrmCards, the wager handlers and the table fixture.

I am moving the connection's state and behaviour into a Link object that Game owns and hands out by reference. It will hold the pump, the dispatcher, the lobby pointer, the keep-alive and greeting, the quit and cancel paths, linkEnding and the teardown in Disconnected. I considered keeping forwarding accessors on Game so that callers would not change. That would leave two ways to reach the socket and defeat the point. So every caller goes through game.link() and includes app/link.h. In this harness that is a mechanical substitution: pump() becomes link().pump() and lobby() becomes link().lobby(). Nothing about the order of ticks, the loop bound or the checks changes.

There is one edge case. The harness binds a MessagePump reference once per fuzz input and reuses it across many messages. That is only sound if the pump is a member of Link and Link lives as long as Game, rather than being recreated per connection. The header I'm writing keeps m_pump as a plain member, so the reference stays valid. The lobby, by contrast, can come and go. The harness already re-fetches it each time and null-checks it, and that stays. checkInvariants only needs const access to the pump. Link's pump() is non-const, so calling it from a const Game would fail. The harness takes a non-const Game&, so this is fine here, though a const overload may be worth adding later.

Other callers need the same edit, along with the wager handlers' linkEnding checks. Game's own link-related members should then go away so the build flags any caller I miss. For tests, the existing fuzz invariants on pump and chat-log bounds should still hold. The table fixture's send capture must see the same messages through link().pump()'s sendData and lstSendQueue as it did before.